Today keep-awake only turns itself off when every inhibitor refuses. An inhibitor can also be dropped, for example when the screensaver or logind service goes away, and then nothing holds the machine awake. Keep-awake should still read off in that case, its expiry timer should be cancelled, and the trace should say why it was lost.

Right now IdleService listens to PowerAssertion::lost with a lambda that takes no arguments. It writes the fixed trace line "keep-awake refused by every inhibitor", cancels m_expiry, resets it, and calls setKeepAwake(false, std::nullopt). The signal is documented as "every channel refused", but the assertion is widening its meaning to "refused or dropped". It now carries a QString reason that says what happened last. So the handler's old wording is wrong, and its signature no longer matches the signal.

I'm changing the lambda to take const QString& reason and trace "keep-awake lost: " followed by the reason. Building one message inside IdleService would guess at the cause, and only the assertion knows whether a refusal or a vanished service came last. The teardown stays the same. The test should cover three things. A screensaver that comes back is asked again. One that comes back refusing leaves logind holding and keep-awake on. Once logind goes too, keep-awake is off, keepAwakeUntil is empty, no timer is pending, and the trace contains "keep-awake lost: ".